The locked-database tests currently depend on an external sqlite3 command-line tool to hold an exclusive lock. They poll until that lock shows up, and they rely on timeouts when starting, writing to and stopping the process. That makes the suite slower and brittle, and it won't run where the tool isn't available. Another test rolls its own writer thread with raw sqlite3 calls instead. I want one simple in-process way to hold an exclusive lock, optionally after running a statement inside that transaction. Lock-contention tests should run anywhere, deterministically, without an external binary.

Today `LockingProcess` starts the executable given by `TALVOREN_SQLITE3_EXECUTABLE` with `-batch`. It pipes in `.timeout 5000` and `begin exclusive;`, then loops for up to ten seconds. Before that loop it opens a `Connection` probe, and in the loop it tries `begin immediate`, treating `SQLITE_BUSY` as proof that the lock is held and rolling back on `SQLITE_OK`. Release writes `commit;` and `.quit`, waits, and kills the process if needed. All this exists only so that the DAO meets the lock through SQLite's file locking. A separate connection opened in this process on a different thread already meets it the same way, so the external process, the `QDeadlineTimer`/`QThread` polling and the `QProcess` member can all go.

The replacement opens its own `sqlite3*` in the constructor and runs `begin exclusive;` followed by an optional `sql` that defaults to empty. It records `held` only when both calls return `SQLITE_OK`, so a failure to lock or a failing statement shows up through `isHeld()` rather than a boolean `lock()` call. `release()` commits only while `held` is true and then clears it. That keeps it idempotent, and the destructor can call it unconditionally before `sqlite3_close`. Copying must be deleted because the class owns a raw handle. The header can forward-declare `struct sqlite3` instead of including sqlite.

The hand-written writer thread in the query test becomes this same helper with an insert statement. The query then moves onto a `std::async` thread while the main thread sleeps for 1000 ms and releases the lock. The tests should still pin down the contended outcomes: the delayed insert succeeds, the long-held lock yields the busy code, and the delayed query reads the inserted row with the expected hash. The test names drop "process" and "thread" in favour of "connection".